The exchange commands (import, export, text backup, customer labels) reach for the orders database and its error reporting through the global application object on their own. Callers cannot choose which database a command works on. That makes the commands awkward to drive and test. Each command should instead work on the database it is handed.

Right now ExchangeCommands has a private ordersDB() helper. It reads App::instance() and returns its OrdersDB(), or null when there is no app. Database errors go to App::instance()->DisplayDatabaseError. So importCustomers, exportCustomers, exportDatabaseAsText and printCustomerLabels all pull in App behind the caller's back. I'll give each command a const DatabaseAccess& and have it use connection() and reportError() from that, with the bool flag kept as before. A null connection still means "do nothing, return true". The include of App.h goes away. Passing a bare Database* would lose the error-reporting side, which is why I'm passing the access object rather than the pointer.

Every caller has to pass the access object, and that includes the label test in this file. The fixture gets a database() helper that returns App::instance()->databaseAccess(), so the tests go through the same path the application uses. The tests should keep pinning the same outcomes. For the label test: an unwritable target still beeps once, returns true and shows the "Print Error" message.